The Windows start-up probe that shows Form1 with native controls currently destroys its window as soon as it reports "first frame". It should stay open until it is ended from outside. The benchmark can then take the frame as the display shows it, and end each program itself.

Today the probe creates Form1's controls in 14 pt 宋体 and forces a paint with RedrawWindow over all children. It prints "first frame", flushes, and then calls DestroyWindow straight away before entering its GetMessageW loop. The benchmark is moving to a mode where the frame can be seen on the X display and the benchmark ends each program once the frame is seen. A window that destroys itself right after printing could disappear before that frame is observed, and it no longer matches how the harness ends programs. The Qt probes are dropping their QCoreApplication::quit for the same reason.

So I only remove the DestroyWindow call and keep the message loop, so the window stays up and keeps answering repaints until the benchmark kills it. I also reword the header comment to say it stays until it is ended. The "first frame" line stays, because the default output-based mode still needs it. Whether this window's procedure quits the loop on WM_DESTROY still needs a look, but nothing inside the probe triggers that now. A test should check that the probe prints once, is still running afterwards, and is ended by the benchmark.